Two chart windows, the single-day chart window and the comparison chart, each keep a drawing and their own rendered image of it at the window's size. Each has its own rule for when that image is stale and must be rebuilt. The logic is duplicated, and it is easy for one window to forget to drop the stale image when a new chart arrives. The wanted outcome is one shared way to hold a chart together with its rendered image. Both windows should behave exactly as they do now: redraw only on a new chart or a size change, and print or read coordinates from the current chart.

Right now Form4 and ComparedChart each hold a DisplayList drawing_ and a QImage picture. In draw and setDrawing, they assign the new list and reset picture to an empty image. In paintEvent, they call chartImage whenever picture.size() differs from size(), then paint it. Everything else reads drawing_ directly. In Form4 that means draw, to carry over the leading Scale item; follow, to map the cursor to a second; and command1Click, for printChart. The duplication is the problem. The pairing rule, that a new chart must clear the image, lives twice, and nothing ties the two fields together.

I will move the pair into a small type next to chartImage in the chart-picture code. It has set, which stores the list and clears the image. It has at(size), which rebuilds the image only when the size differs and returns a reference. It has chart(), which gives read-only access. Both windows then hold that type instead of two fields. All reads go through chart(), including the public drawing() accessors. The headers include the new header and no longer need QImage. An empty image never matches a real widget size, so clearing it on set still forces a rebuild. A test should pin down three things: a set followed by at() with the same size yields fresh pixels, repeated at() at one size reuses the image, and a resize re-renders.